Writing CSV is slower than it needs to be. Every field is scanned to decide whether it must be quoted, and that check costs too much across many short fields. The check should get faster, and its output must not change: the same fields are quoted as before.

Today appendField starts needsQuotes from edgeSpace. It then walks the bytes with a loop that stops at the first delimiter, double quote, CR or LF. Most fields are short and hold none of these, so the early exit almost never fires. Worse, the branch per byte keeps the compiler from vectorising the loop. I'll scan the whole field with no early exit instead. Each test is combined with bitwise OR into a flag, so the body has no branches and can be vectorised. That flag is then ORed into needsQuotes. Keeping the early exit and unrolling it by hand would be more code and would still not vectorise as well.

The result has to stay identical. The same four bytes still count, compared as unsigned char, so a delimiter outside ASCII still matches. Edge spaces still force quoting. An empty field produces no special byte. For a long field that holds a special byte near its start, there is a cost: the whole field is now read. I accept that because fields are short. A test should cover each special byte, and a delimiter of 0x80 or above, at several offsets. The quoting it pins down should be the same as before.